The drilled hole tab, like the other feature tabs, depends on the application layer: it takes the whole app context and computes its own preview. This keeps tabs hard to build or test without the full app. Each tab should depend only on what it needs and describe its feature, not preview it.

Right now DrilledHoleTab pulls in app/feature_tab.h and the shared hole_tabs.h header. Its constructor takes an AppContext&, and it overrides Preview() to return an optional PreviewOutcome. So each tab both reads its inputs and produces a preview result, which ties it to the app's preview machinery. ThreadTab goes further and supplies its own PreviewJob to run the work on a worker. I want the FeatureTab base to live in the ui layer and take a narrow host interface instead of AppContext. Each tab then returns only an optional description of the step it would make from the current inputs, and the host decides how to preview it and whether to do that in the background. I am not just forward-declaring AppContext, because that would hide the include while keeping the same coupling.

I apply this to every tab at once: hole, pin and profile tabs alike. Their .cpp files need the new constructor and Step(). The code that creates the tabs has to pass the host. I will probably drop hole_tabs.h from the tab headers, but I still need to check whether anything else relies on it. Because ThreadTab's PreviewJob goes away, the slow thread preview has to move to the host's worker path. Tests should check two things. First, a DrilledHoleTab can be built against a stub host. Second, Step() returns nothing for unusable inputs and a filled step for valid drill and countersink values.